When the database is held by another user and a Delete in the Operations window is refused as busy, nothing confirms that the window keeps its state. The chosen operation should stay shown, the department's list should stay whole, and no operation should be removed. The same Delete should then work once the hold ends.

Other setup windows (Departments, Employees) and the archive window are getting a test for a busy refusal. Each uses the shared held-save helper deleteWhileHeldLeavesTheWindow, which takes the database file, the window and an action that presses a button. The Operations window needs the same guarantee. It probably refreshes its combo and list after a delete. If that refresh, or a clearing of txtOper, ran even when the write was refused, the user would lose what was on screen while the database still holds the row.

I'll add a test in the Operations suite that opens the fixture, chooses department "04" in cboDeptID and passes a press of cmdDelete to the helper. The helper probably compares what the window shows before and after the refusal, through windowShows. It also checks the busy message. Then the test counts OPN rows for DeptID '04' and expects "3", which pins down that nothing was deleted. I reuse the helper rather than checking controls by hand, so all windows agree on what "keeps the window" means.